On Windows, `--sim` only looks for the simulated driver in a sim folder beside the executable. In a release folder the program sits in x86\bin and the driver in x86\sim, so `--sim` fails there. It should work in both build trees and release folders.

Right now load_sim builds one path, dir plus "\sim\" plus kDriverFile. If that file is missing it reports "--sim: no simulated driver at" followed by the path. That layout suits a build tree, where the sim directory sits next to the executable. A release folder puts the executable in bin with sim as a sibling, so the lookup misses. The POSIX loader gets the same treatment, falling back to an installed location under ../lib. Keeping the Windows side in step makes sense.

I'll check beside the program first and fall back to dir\..\sim. That way build trees behave exactly as before. I pick sim_dir from whichever candidate holds the driver because the rest of the function, including the wire-trace branch, probably uses the directory as well as the file path. When neither exists, the message should name both locations so a user can tell what was searched. A test should cover three cases: the build-tree layout wins when both exist, the release layout works alone, and the error text lists both paths.